Every menu handler, toggle, zoom step and file loader in the map viewer asks for a repaint by calling the viewer's own DrawPalvon directly. RedrawMap already exists and simply forwards to that, so the viewer has two entry points for the same repaint. Drawing should be reached through one viewer-level call, with the actual painting owned by the drawing component. Callers, including the tests, should not depend on the drawing routine being a viewer member. What the user sees must stay the same.

Right now RedrawMap is a one-line wrapper: it calls DrawPalvon on the viewer. Most call sites skip the wrapper and call DrawPalvon themselves. That includes the zone group registered for Cmd::MenuItem4 and Cmd::CodZona, NumDec, LetraClick, UbiNodoClick, UbiCallesClick and Desplazamiento, the toggles in ConnectToggles and aRedibujar, the zoom and pan handlers, the file loaders, Escala1Click, Tamano, and several tests. Because of this, the painting routine cannot move behind the drawing_ member without touching every one of those places.

My plan is to make RedrawMap call drawing_.DrawPalvon() and send every caller through RedrawMap. I could instead keep DrawPalvon on the viewer as a forwarder. I'm not doing that because it keeps the two names that this work is meant to reduce to one. The command registrations use member-function pointers, so &TPalvonViewer::DrawPalvon becomes &TPalvonViewer::RedrawMap. That only works if RedrawMap keeps a compatible signature, a void method with no arguments, and it already is one. The guards stay in place exactly as they are: UpdateTicked, BatchMode, the load status check, and the boolean returns from SelectionView and PreviousView. Only the function they call changes. The wheel-zoom timer lambda and FinishWheelZoom also call through the viewer reference, so they change the same way. I still need to check that no other code calls DrawPalvon on the viewer directly.

There is no behaviour change to test. The existing tests (Polygons, ZoomWindow, CommandItems) should call RedrawMap and keep passing unchanged. Those checks cover snap-point counts, legend geometry, and drawn pixels after a redraw. Passing them shows that the repaint through the drawing component still produces the snap points, legend geometry and pixels they check.